Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and in one test the nlohmann/json include sits apart from the other angle-bracket includes. Every later edit to these files picks up unrelated whitespace churn, and a format check probably flags them. I want these files reformatted to the configured style with no change in behaviour: the same test cases, the same expected values and the same production logic.

The tests and the code they exercise work, but their layout drifted from what the formatter produces. In the configuration-transfer test, the ParseCount table is hand-packed several pairs to a line, which the formatter will not keep. The ExportErrorLog.TXT expectation for LogPathFor is split even though it fits on one line. The long ProfileFile literal with the BOM and the following SectionCount call runs past the limit. The production file has the same problem. FolderWritable builds its probe path across awkwardly broken lines, and ReadImportFile computes bound with a wrapped std::min call. In the remote-commands test, nlohmann/json.hpp sits with gmock in a group above the standard headers, two ModuleProcess constructions are wrapped differently from the formatter's choice, and a one-line for loop over params["groups"] is too long.

I could fix these by hand, but then the next formatter run would likely disagree with me somewhere. I would rather run clang-format with the project's configuration on each affected file and accept its output as it comes. For the cases table that means one pair per line, because the formatter will not pack the braced initializers. For the includes, json.hpp moves in among the other angle-bracket headers, which follows from the include-sorting settings and is harmless since the order does not matter there. I leave the formatter configuration itself untouched.

The real risk is changing content by accident. Every string literal must come through byte for byte: the "\t\v 4" case, the "\xEF\xBB\xBF" prefix with its CRLFs, "99999999999999999999" mapping to INT_MAX, and the R"(...)" JSON for AT+MAXHOPS=1. Nothing new needs testing, because the existing assertions stay the same. What matters is that the suites still build and pass, and that a second formatter pass over these files changes nothing.